The fiscal import keeps a failed person's rows out of the declaration tables only by special-casing one kind of store. When the store is the local-file form, the import detects it by type, holds that person's saves back, and then writes them one table after another. It also rewrites the restored tables when a person fails. Any other store gets none of this. A crash partway through the writes can leave a person split across files. I want every store to keep a person's rows whole or not at all. I also want the run's period, and the year's declarant, held while another workstation is importing them.

Today `TZepFiscImpMultiSelect` writes each table straight to the store in `SalvaTabella`, with one exception. For the local-file store, which `StoreLocale` finds with a `dynamic_cast` to `TZepCdsLocale`, `RinviaSalvataggio` parks the data set in `m_rinviati` while a person is in progress. `PrimaDelCommit` then writes the parked sets one after another, with `m_scriviOra` guarding the re-entry. On failure, `TabellaRipristinata` clears the parked list and writes the restored table again. This has three weaknesses. It knows one concrete store type. A process killed between two of those end-of-person writes still leaves some files updated and others not. Rewriting a whole table to undo a person is a heavy way to get a rollback.

The store interface is the better place for this. `ITovDBCds` gets a notion of a unit of saves. I open a unit when the person's first step runs, in `ApriAnagrafica`, only when `PersonaInCorso`, and before calling the base. I commit it in `PrimaDelCommit`, right before the person's transaction commits. I drop it in `TabellaRipristinata`. `SalvaTabella` then always saves directly, and the store decides what "whole or not at all" means for its own kind. This removes `StoreLocale`, `RinviaSalvataggio`, `m_rinviati` and `m_scriviOra` altogether. I prefer this to extending the deferral to other store types, because each new type would need another cast and another replay path.

Some edge cases need care. `TabellaRipristinata` is called once per table in memory, but the unit must be dropped once for all of them. So `DropUnit` probably has to be harmless when repeated or when no unit is open, and I still need to check the implementations. A person who fails before `ApriAnagrafica` has no unit to drop. A run that is interrupted may leave a unit open, so `FineOperazione` calls `EndUnits` before the base's message. I also override `ImportazionePeriodo` and `ImportazioneDichiarante` to return `m_store.Importazione` for the working year and month, and for month 0 respectively. Holding the period means the loop waits while another workstation imports it, and the local form gets none. `ImportaSostituto` builds `TZepImpSostituto` from the store, `cdsSostituto` and `Sedi()` rather than from `*this`, so that class's constructor changes too.

Tests should cover three things. A person failing after saving to two tables leaves no rows in either, for the local store and the archive store alike. A committed person's rows are all present. `DropUnit` called once per restored table causes no error. I would also check that an interrupted run still ends its units, and that the declarant is saved under month 0.